A very thin picture, such as one pixel wide and millions tall, still gets a huge bitmap in the Windows player, despite the intended cap of about 2048x2048 pixels. Every picture's image should stay within that cap and keep its shape. Windows and Linux should share one sizing rule and one look for a picture that cannot be drawn.

Today BitmapSize in the Windows picture bitmaps scales both sides by the square root of kMaxPixels over the picture's pixels and raises each side to at least 1. For a hairline picture, the short side's scaled value falls below one and is rounded up to 1. The long side is still scaled only by that square root, so a 1 x INT_MAX picture comes out far over the cap, probably hundreds of megabytes. Non-positive sides also pass straight through. I will move the rule into the page library's page_showing so both players can share it. After the 1-pixel floor, I cap the longer side at the limit divided by the shorter side. This keeps the normal square-root scaling and fixes only the hairline case. Non-positive sides give an empty size.

The Windows code then builds its SIZE from the shared result, and its header comment refers to the shared rule. Its blank fill and frame colours also come from shared constants instead of the hard-coded white and RGB(128, 128, 128) grey. Whether the Linux side uses the shared rule and colours still needs a look. A test should check that small and exact-limit sizes are kept, that 4096x4096 becomes 2048x2048, and that 8000x4000 becomes 2896x1448. It should check that zero or negative sides give 0x0, and that 1 x INT_MAX and INT_MAX x 2 are held to 4194304 pixels. In every case, width times height must not exceed the limit.